Several grid source files have drifted from the project's formatting rules. Some lines run past the column limit, a few statements are wrapped by hand in awkward places, and there are stray blank lines before a closing namespace. The code should be brought back into line with the formatter so that future reviews show only real changes and not layout noise. Behaviour must not change.

In this header, the TDrawCellEvent alias breaks its std::function parameter list after TRect Rect and continues on a second line. The neighbouring aliases follow a different layout, TGridBorderEvent for instance. Once the signature sits on a continuation line it fits in one line, so the layout the formatter prefers is to break right after the equals sign and keep the whole signature together. That matches the style around it. The parameters and their order stay the same: Sender, Canvas, ACol, ARow, Rect, State. So handlers assigned to OnDrawCell-style events are unaffected.

The other grid sources need the same pass. That covers the over-long OnPrintPageDone call, the widthCols lambda, the range-for in MaxCharsInCol, the tuple in FilterPass, the RowsLeft call, and the extra blank lines before the closing of namespace grid. I am re-running the formatter instead of hand-editing so the result stays stable. No new test is needed. What should hold is that the build and the existing tests still pass and that a formatter check reports nothing.